When an undo cannot take every file back (say one rename fails and the user answers Ignore in the error report), that file is silently dropped from the history. The results list says nothing about it, and a later redo skips it, so the file can never be restored through undo or redo. A file whose undo failed should stay in the history and wait for the next undo. The results list should say which folder the undo or redo worked on, name each file that was not renamed and why, and say how many files are still waiting.

Today an undo writes only the successful renames to lstResult. In the existing test, "c d.mp3" fails once with PermissionDenied and is retried, and "a b.mp3" keeps failing with DeviceIO and is ignored. The list then holds just the "c d.mp3" line, with the note that the file that stayed gets no line. After the faults are cleared, a redo touches only c_d.mp3. The history entry has been trimmed to the files that actually went back, which is what RenameBatch::keepUndone does. So "a b.mp3" is lost to the history: it keeps its new name, redo does not know about it, and nothing in the interface says it was left behind.

The cause is that the history treats a partial undo as a finished undo of a smaller batch. I want a partial undo to leave the entry half-undone. Files already taken back count as undone. Files that failed stay in their renamed state and are retried by the next Undo. Redo stays disabled until the undo is complete, because redoing a mix of undone and not-undone files is hard to reason about for the user. I could keep the old trimming and just report the dropped file, but that still throws away a rename the user may want reversed once the disk or permission problem is gone. That problem is exactly what the "once=false" fault imitates until clearRenameFaults.

The results list needs more context as well. An undo or redo now starts with a header line naming the folder, "Undo of the renames in" or "Redo of the renames in" followed by the quoted path. Without it, the user cannot tell an undo report apart from a proceed report. An ignored failure gets its own line of the form File "x" not renamed: description, using the run-time error's description. For DeviceIO that reads "Device I/O error". When files are left waiting, a closing line gives their count: "Files not taken back: 1 (Undo tries them again)". The ignored-failure line is not undo-specific, so a PROCEED that ignores a failure now logs it too. The card test that expected an empty list after an ignored "Path not found" has to change to expect that line, and the property test's line matching has to consume it.

In this test file I add a small fixture helper, header(undo), that builds the header from folder.path(). The undo/redo round-trip test then expects the header first, followed by the same rename lines as before. Because the header is a QString built at run time, those expectations become QStringLists of u8 strings rather than going through strings().

The failure test gets a new name describing the new rule: a file whose undo failed waits for the next undo. After the first undo, it checks both error reports (numbers 70 and 57), the four lines, and the folder holding "a b.mp3" and "c_d.mp3". It also checks that Undo is still enabled and Redo is not. After clearing the faults, a second undo must report only the header and the "a b.mp3" rename line, which shows the already-undone file is not touched again. The folder then holds a_b.mp3 and c_d.mp3, and Undo is disabled. A final redo must bring back both "a b.mp3" and "c d.mp3", and the error count must still be 2, so nothing new failed.

One edge case is the comment on the persistent fault: it now fails "for now" rather than "for good", since the test lifts it. Another is that the Retry answer must still count as a success for "c d.mp3". It should not appear as waiting, which the count of 1 in the closing line pins down.